The game's forms are laid out in fixed pixels for a 1024 x 768 design, and the Qt window draws them at that size whatever the window or monitor is. A large screen shows a small menu in a corner. A smaller desktop gets the "resolution too low" message instead of a usable game.

The window should scale the whole design area by one factor and keep it centred. Pictures should stay sharp when scaled up, using an "@2x" file where one exists. Clicks and the pointer should still land in the right place.

A maximised form should fill the screen. F11 should switch between full screen and an ordinary, resizable window, and the choice should be shared by all windows. Escape should leave full screen.

Today QtFormWindow takes only a form and a screen and places every control at its own pixel position. The old ApplyLook sets a point size only when the control has its own FontSize. The old line widget builds a QLine from PixelsX and PixelsY and draws it with a pen of the border width. Nothing in that path scales. QtScreen is built without any notion of a design area, so the forms are told the real desktop size. On a desktop smaller than 1024 x 768, the menu probably takes that to mean the resolution is too low.

I want one scale factor, min(width / 1024, height / 768), for the client area. The scaled area should be centred with equal margins, and each edge rounded. The forms' screen should widen to the window's shape: a 1920 x 1080 client area becomes 1365 x 768 design pixels, and the forms centre themselves at x0 = 170. I prefer this to letting each control scale itself, because one mapping can then carry fonts, border widths, line pens and picture rectangles. The same mapping can be inverted for the pointer. QtScreen takes the design area and never reports less than it. The 800 x 800 off-screen desktop then reads as 1024 x 1024, and the menu shows scaled down.

The full-screen choice has to outlive any one window, because the program opens other forms that should appear the way the player left the first. I'll pass a shared mode object into each window. Passing none gives the window a mode of its own with no design area, so existing callers keep working unscaled.

There are several edge cases:
- Pictures scaled up should draw from the doubled file. Scaled down, or when the doubled file is missing, they fall back to the named file.
- The menu's timer sets WindowState to Maximized on every tick. That must not pull the window back into full screen after F11, and must not undo the size the player gave it.
- The first ordinary window is three quarters of the available desktop, centred.
- F11 is never passed to the form. Escape is swallowed only while leaving full screen; in an ordinary window it reaches the form's KeyDown as KEY_ESCAPE.
- A resize of the client area must queue a sync, so the form is placed again.

In this test file, the existing menu-bar test must build QtScreen with the 1024 x 768 design area. The new tests need the keys header, the window mode header, QScreen for availableGeometry, and tuple for the picture table.

The tests should pin down the following:
- Picture colours. At 1920 x 1080 the picture's centre falls at window pixel (409, 162), blue with the doubled file and red without it. At 800 x 600 it falls at (94, 90), red.
- The F11 and Escape sequence, checked on geometry, isFullScreen, the shared mode's fullScreen flag, a second window sharing the mode, and which keys the form receives.
- Pointer mapping back into design pixels: window point (409, 162) in the 1920 x 1080 window should read as (290, 115).